The FTP client only speaks plain FTP, so the login and every file travel in clear text. Profiles that ask for "SSL" need explicit FTPS instead: the client switches the control connection to TLS before it sends the user name or password, and protects every data connection in passive and active mode. If the server refuses TLS or presents a certificate we can't accept, the session must end with a clear error before any login goes out, never falling back to clear text. Servers that insist on TLS session reuse for data connections must also work.

Today the client's connect() reads the greeting, sends USER, sends PASS when asked, then TYPE I. The tests here cover that sequence against the scripted server (what goes on the wire, refused replies, broken transfers) and against a real pyftpdlib server in passive mode, active mode and with a broken passive fallback, checking binary content byte for byte. Nothing covers TLS. When the client gains explicit FTPS, this file has to state what the feature promises: TLS comes first, no clear-text fallback, and data connections are protected too.

The most important rule is that nothing of the login leaves before the handshake succeeds. With the scripted server I can try the replies to AUTH TLS that should end the session. One is its default refusal, which the expected text gives as 530. Others are 431, and a positive reply that is not 234, such as 200. A subtler case is a 234 followed at once by more bytes in the same read. Those bytes sit in the client's plain input buffer and would be read as if TLS had carried them, so the client has to refuse that as well. In every case I want the error to name host:port and the reason, the client to be disconnected, the connected-then-closed events to fire, and AUTH to be the only verb the server received. A parameterised suite keeps these cases compact, in the same style as the existing cases.

For a real handshake I need certificates the client will trust without touching the system store. A test CA issues them, and the client gets an extra trusted CA file in SetUp, cleared again in TearDown. The pyftpdlib harness gets options for a certificate and key. In that mode it refuses a login without AUTH TLS and a data connection without PROT P. Because the server enforces both, a working transfer already shows the data channel was protected. I still check the command order: AUTH, USER, PASS, PBSZ, PROT, TYPE, and QUIT at the end. That needs the harness to report the verbs it received across all sessions. I reuse the existing mode cases so passive, active fallback and active-only all run over TLS, with a 300000-byte upload and a 70001-byte download.

Many servers refuse a data connection that does not resume the control connection's TLS session. I add harness options to require reuse and to cap TLS at 1.2. Session reuse behaves differently in TLS 1.3, so the 1.2 cap probably pins the behaviour these servers depend on. One test then fetches in both passive and active mode under those options.

Certificate failures must also stop before USER. With a certificate from an unknown issuer, an expired one, and one for the wrong name, I compare the whole error message. Those are the Norwegian texts users will see, for example "Sertifikatet til 127.0.0.1 kan ikke godtas: det er utløpt". I also check that exactly one disconnect fires and that the server saw only AUTH.

Two last checks close the loop. A plain pyftpdlib server answers AUTH TLS with 500, and the client must stop there. And a plain client against the TLS-requiring server must get a 550. That last one proves the harness's requirement is real, which is what lets the passing tests above count as evidence that the login was protected. The form-level tests for the profile's SSL setting follow the same pattern in their own file.